The hint functions always read and use up the process-wide hint table. This means a game field, or a test, cannot run against its own set of hint flags. Two fields, or a field and the map, then share whatever the global table says. I want each caller to say which hint table a hint is checked against and used up from. A field given its own table should then show only that table's pages and leave the global one alone.

Today ShowHint, ShowHintIfPending and ShowHintScreen each call GetHintTable() inside. They check IsPending, Find and UseUp on that one process-wide table. The FieldHints helpers (IsHintPending, PendingDeviceHint, DeviceHints, FirstPendingHint) do the same, and so does HintPopup::Close when it chains to the next hint. Nothing lets a field carry its own table. Its hints therefore always reflect and consume the global flags. I am making the table an explicit first parameter, by reference, on all of these. The field can then pass the table it was given, probably through a SetHintTable setter, and leave no hidden global behind. Keeping a global and swapping it in and out would be more fragile.

Every caller has to change. That includes the map screen's OnActivate, the screenshot cases, and this MapDialogTest file. Both ShowHintIfPending calls in AHintPageRunsTheFieldOfTheLevelItCoversOnly now pass *GetHintTable(), and the file needs the HintTable.h include. Those callers keep their old behaviour because they still hand over the global table. A test should pin down three things, with no player current so that each table answers from its own flags. First, a field given a separate table shows that table's welcome page and uses it up. Second, once its table has nothing pending, the field shows no pages even when every hint is pending globally. Third, the global flags stay untouched.